There is no machine-readable summary of a vantacle run. Scripts that drive card tests have to scrape human text to learn the mode, the card, the outcome and the transfer rates. A `--json` option should print one JSON record of the run on standard output, so tools can consume results reliably.

Today `run_mode` builds a `CardReport` only when `work.report_path` is set. It hands `TimedDevice` a pointer to that report, so transfer timing is gathered only when a report file is wanted. A JSON record needs the read and write rates even without a report, and it also needs the card described. So I put a tally between the two. It always exists, and it forwards to the report if there is one. `TimedDevice` gets the tally whenever there is a report or a record. When neither is present it still gets null, so a plain run stays untimed.

`ModeRun` also carries the record, so modes can probably fill in their own fields. I describe the card before the mode runs and copy both rates once it returns. I do that before the early return taken when there is no report, so a JSON-only run still gets the rates. Main sets up the record, sends text to stderr and prints the line. A test should check that rates are filled in with a report and without one.